The table of calendar settings is built from preprocessor macros that turn each field name into its stored key and fill an eleven-slot description by position. It is hard to read and not type-checked, and the startup flag is spelled out by hand because no macro covers booleans. I want every entry written the same readable way, with its key visible as text, its field checked against its kind, and every value unchanged. Two points are also undocumented: where the language's default comes from, and what happens when the startup link cannot be written after a save.

Today the `settings` vector is filled through VELMORA_NUMBER, VELMORA_BYTE and VELMORA_TEXT. Each one stringifies its field name into the key and expands to a brace list for SettingDescription, whose eleven slots are, in order: key, kind, minimum, maximum, default, text default, savedAt, and four member pointers of which only one is set. The macros are undefined right after the table. The loadonstartup entry has no macro, so it is written out as a raw eleven-slot brace list. A reader has to count positions to see which pointer it sets and that it saves at 17.

I will replace the macros with four small functions, one per member type: int32_t, uint8_t, std::string and bool. Each takes the key, a typed pointer to a member of TCalendarOptions, the default and savedAt, and returns the filled description. Taking the member pointer as a typed parameter is the real gain. Passing a byte field to the number builder, or a string field to the flag builder, then fails to compile, while a macro would only fail if the brace list happened not to convert. The obvious alternative is to keep the macros and add a fourth one for booleans. That would make the table uniform but keeps the lack of type checking and the stringified keys. Designated initializers would also read well, but I am not sure the project's language level allows them. Since `settings` is a std::vector, it is initialized at run time anyway, so calling functions costs nothing that matters. A short alias for TCalendarOptions and two named kinds, colour and integer, keep each row on one line.

The risk of spelling keys as strings is that a key can drift from its field, which stringification prevented. So I will copy every key exactly, keeping the same case. Every value must carry over unchanged. That includes highlight and ttcolour at 0x800000, fontcolour at 0xFFFFFF, ttbackground at 0xFFFF00, top and left at -1, the byte defaults 1, 4, 2, 3 and 0, and the save positions 0 through 17 with language at 16 before loadonstartup at 17. SaveSettings indexes `inSaveOrder` by savedAt, so a duplicated or skipped position would leave a hole there. The text builder keeps the maximum at maxStringLength cast to int32_t. The flag builder turns its bool default into 1 or 0, which keeps loadonstartup's default at 0.

The language entry keeps a stored default of 0, but that is not the value a user actually gets. I will add a comment saying its default is the user's own language, worked out when it is needed. Without that note, the 0 looks like a real setting.

In SaveSettings I want to note why UpdateStartupShortcut runs only after ReplaceSections. The link follows a file that is already saved, so failing to write it costs nothing else. Before I state that its one message is a ShortcutError that reaches the caller's error box, I still need to check that this is true in the shortcut code.

For tests, a round trip should set every setting to a non-default value, save, reset, load, and check that each field comes back. That catches a key assigned to the wrong field. Another check should confirm that every default survives a reset and that the saved file writes language before loadonstartup.